When a capture reader falls behind (busy encoding, or scheduled late), we cannot tell what happens to the pictures that arrive while it is away. The wanted behaviour is that of a real driver. Every buffer the reader left queued holds a picture captured during that time. That picture is delivered in order, stamped with the time it was captured rather than the time it was read. Only pictures beyond what those buffers could hold are lost, and the loss shows as gaps in the timestamps. Downstream timing and dropped-frame accounting rely on this.

The capture tests cover paced delivery in queue order, UYVY content and refusals. None of them covers a reader that stops dequeuing for a while. I need to know that the device side keeps filling whatever buffers are queued and stamps each one when it is filled. If it stamped at dequeue, or dropped pictures while nobody was waiting, then timing would be skewed and missed-picture counting would go wrong. I am also adding a way to count pictures missed for lack of a free buffer, computed from the gaps between stamps. That count only means something if the stamps are real capture times.

So the test is table-driven. For each row it starts streaming with a given number of buffers, dequeues and requeues one, and sleeps for a number of frame periods plus 10 ms. It then drains as many buffers as were queued. The rows are 3 buffers away 2 frames (nothing should be lost), 3 buffers away 7 frames, and 1 buffer away 3 frames (both must lose something). For each drained buffer, the gap from the previous stamp must lie within 180 ticks of a whole multiple of the 3003-tick period. The rounded number of periods minus one is summed as missing pictures. Unsigned subtraction keeps a counter wrap harmless. `std::min` needs `<algorithm>`. Each row ends with `Capture_streamOff`, so the next `start` begins clean.

I am not asserting exact loss counts, because sleep overshoot makes them fuzzy. Only "none" versus "some" is pinned down, and the lossless row keeps a margin of one buffer. The 150 ms dequeue timeout leaves room for the last picture of the lossless row to arrive after the sleep. The stamp-to-count arithmetic, with its jitter and wrap cases, is better checked separately in pure unit tests than through real timing.